When I import a CSV file into the income or expense page of the book window, lines that leave the kind or the date empty are stored with neither. They then vanish from both pages. An imported line should behave like a new entry made by hand: it takes the page's kind and the calendar's day wherever the file gives none.

Today TableCsv::append calls table.append() and then sets each non-null, non-AutoInc column from the file. A blank kind or date in the file therefore stays blank. Journal::appendEntry, by contrast, fills RawIn and profdate before posting. I don't want the CSV code to know about journal kinds, so I'll pull those two setValue calls out into Journal::prepareEntry. appendEntry then calls it. append and importFile get an optional std::function hook, defaulting to empty, which runs right after table.append() and before the file's values are written. Values present in the file still override it, and a hook that fails fails the row, so the existing all-or-nothing rollback covers it.

TIoBookFrm::importFrom passes the hook only when not onDeposits(). It captures kind() and calendar()->date() up front. The test should pin both cases on the income page: a bare line lands dated on the calendar day (2003.05.17), and a line whose kind column says 支出 with its own date goes to the expense page, where the sum shows 12.50.